The tests only find their sample JPEGs and ZIPs when run from one particular working directory, because they open the shared test data through paths relative to it. Run from anywhere else, such as an IDE or another build folder, they fail to read their fixtures. The tests should locate that data no matter where they are started. Separately, the broken-file deletion test should also cover two broken files that sit next to each other.

In this broken-finder test, `testData` opens "../shared/testdata/jpeg/" plus a name, relative to the current directory. If the test starts anywhere else, the file does not open and the helper quietly returns an empty QByteArray. The fixture then looks like an empty file instead of failing loudly. The same relative paths appear in the other upload, ZIP and vxinspect tests, so I am adding one shared helper header, tests/support/SourcePaths.h, with `vx::test::testDataPath` and `sourcePath`, and using it everywhere. That is better than patching each test's working directory. One exception is the vxinspect jpeg test: its saved output names the files exactly as given, so it keeps the relative arguments and starts the tool from the source root.

While in `yesDeletesBrokenFilesAndKeepsMissingOnes`, I want it to catch a classic erase-while-iterating bug. If deleting one broken entry shifts the list, a loop that then advances its index skips the next entry. Today a missing-but-valid file sits between the empty file and the PNG. I'll move `gone` after `png` so two broken files are adjacent, probably in scan order too, though that depends on how the scan orders entries. The test must still show that empty, png and cut are deleted while good stays and gone is reported missing.